The pro-statement test opens the bill's pro statement in LibreOffice so the formulas recompute, but it does this with its own private way of finding LibreOffice and converting the workbook. The outer-sheet and B-statement tests use the project's shared test helpers for the same job. The pro-statement test should use those shared helpers too, and the file's header comment should say that it covers the pro statement.

In ProStatementGrossAndNetAreTheBillsAsRecomputed, the skip check calls QStandardPaths::findExecutable for "soffice", and the workbook is recomputed through a local `recomputed` helper. Both work, but they copy what testsupport::hasLibreOffice and testsupport::convertedByLibreOffice are probably meant to do for every LibreOffice-backed test. If the shared helper's rules for finding soffice or converting to xlsx ever change, this one test could skip or convert in a different way from the others. So I'll switch the check to testsupport::hasLibreOffice() and pass the opened document through testsupport::convertedByLibreOffice(..., "xlsx", out) into the same QTemporaryDir. It's worth checking whether `recomputed` still has other callers in this file. If none remain, it can go.

The assertions stay the same: I14, I15, I48 and C30 are read as paise and compared with the bill's bonus, gross, recoveries and net. The test should still skip cleanly when LibreOffice is missing. It should also still fail with the boxes' prompts when Command8 opens nothing. The header comment at the top of the file needs to list the pro statement alongside the outer sheet. The shipped-template hash table gets a new IT_statement.xlsx entry for this revision.